The relay can now run as one node of a cluster coordinated through NATS, but its Prometheus metrics say nothing about that. Operators want to see whether a node reaches NATS, how many names it holds, how many public requests it hands to other nodes or takes from them, and the NATS round trip. A relay that is not in a cluster should keep its metrics output unchanged.

Today the Metrics class keeps gauges and counters, such as bytesOut_, publicConnections_ and inspectBytes_, behind mutex_, and Render writes every family with its HELP and TYPE lines. Nothing records cluster state. I am adding setters that the cluster code can call: clusterConnected(bool), clusterClaims(size_t), natsRoundTrip(double) for the last RTT, and routedOut()/routedIn() as counters that increment. Each takes the same lock as the existing setters.

I also want a standalone relay to produce output byte-for-byte as before, so I am adding a cluster_ flag that starts false and is set by clusterJoined(). Render returns right after the inspect family when the flag is unset. The server calls clusterJoined and the other setters from its cluster code, probably around JoinCluster, and that call site still needs checking. The RTT gauge should go through FormatDouble so it matches how doubles are already written. A test should check two things: Render leaves out every burrowlink_relay_cluster_* family until clusterJoined has been called, and after it is called each family shows the value that was set, with the routed counters going up by one on each call.